Memo views never show up on a drawn page. Rendering a report page to a QPainter, for example in preview or when rasterising the first page of the survey template, shows the other views, but memo text, its frame, its background and its underlines leave no ink. Memos need to paint like the rest of the page. That means the text with its font, alignment and spacing, the highlight colour and font when the highlight is active, the ruled underlines, and a "[TOTALPAGES#]" marker replaced by the real page count. In design mode, a data-bound memo should show its dataset and field reference instead.

The memo source file already has the pieces for measuring and laying out text. A shared layout guarded by a busy mutex, MemoCalcWidth, MemoTextRect, TextRectAtScale1 and Prepare are all there, but the header declares no Draw override for the view, memo, line, picture, shape and subreport views. TqdrCustomMemoView has no Draw body in this file, so when DrawPageAt calls view->Draw nothing of the memo gets painted. A test that renders the first survey page and counts dark pixels inside Memo12's box, and across the title, is what will catch this.

I'll build Draw from the existing helpers rather than add a separate rendering path. I start from a copy of Memo()->Lines(). At run time I find the first line containing "[TOTALPAGES#]", matching case-insensitively with core::UpperCase, and replace those 13 characters with TotalPages(), once only. In design mode, with a DataSet and a non-empty DataField, the text becomes the [UserName."Field"] reference. AutoWidth resizes the memo before BeginDraw computes the device rectangle. For highlights I change the view's own colour temporarily, so DrawBackground picks it up, and restore it after drawing. The text font comes from the highlight when it is active. Layout has to happen at scale 1 inside the busy lock, because the shared layout is one object for every memo. Background, frame, underlines and text therefore all go inside that lock too.

For underlines, the step is the layout's line height plus LineSpacing, times scaleY. I only draw them when Rotation is 0 and the frame colour isn't clTransparent, and the step > 0 guard stops an endless loop. The pen uses the frame colour at max(1, frameWidth). Lines start one step below r.y and stop before r.y1, so neither edge gets a rule. The test font needs a substitution for "宋体" so the glyphs render.

Several other things change with this. DrawPageAt must call SetTotalPages(PageCount()) on memo views before drawing them, or the marker would show a stale count. PenStyleOf moves out of the anonymous namespace and into the draw header, so other view painters can use it. The test should assert ink inside the Memo12 record box (the number and its underline), enough ink in the title strip, and zero ink in the top-left margin, which checks the offsets are right.